Template files are read without any check on the size of their measures. The slip's width and height, the footer box, and each mark's position and size can all hold absurd values: 1e300 mm, a negative offset, a value near the integer limits, or even 1e4000. The reader accepts all of these. The values then reach the print geometry, where they overflow device-pixel sums. Reading a template should refuse any measure outside the range the editor allows, which is 0 to 999 mm. The error message should name the file, the exact key, the value and the accepted range, so the user can find and fix the bad entry.

Today the measure reader only checks that a value has the right kind. It reads float, unsigned and signed JSON numbers into TMedida. It rejects a float that became infinity because its lexeme was too large, and it rejects anything non-numeric. It does not check range. A file can therefore carry a mark whose top is 1e300 mm, or a footer left edge of 2^64-1. That value travels through LerTemplate into the layout and pixel code, where millimetres become ints and get added together. The geometry side is getting its own saturation, but a value far outside any paper has no meaning, and the place to stop it is where the file is read.

I will split the existing requiredMeasure into two steps. The first step turns a JSON value into a measure. The second step checks that measure against one shared range. I am adding kMenorMedida = 0 and kMaiorMedida = 999, plus a public MedidaNoIntervalo predicate, so the test and later the editor dialogs can use the same bound instead of repeating 999. I write the predicate as `mm >= min && mm <= max`. A NaN then fails both comparisons, infinities fall outside, and -0.0 compares equal to 0 and is accepted. The error goes through a text template, kMedidaForaDoIntervalo. It is filled with `where + key`, so the message reads "template.parametros[0].topo" and not just "topo". The value and bounds are formatted with a decimal comma, which gives texts such as "999,01" and "1E300".

I considered clamping out-of-range values to the nearest bound instead of refusing them. I am not doing that. A silent clamp would shift a user's marks without telling them. Refusing is also consistent with how the reader already treats a lottery outside 1 to 9.

There are several edge cases. A value of 1e4000 exceeds double but may still fit in long double, so it reaches the range check rather than the infinity check, and the message reports 1E4000. INT64_MIN and UINT64_MAX come through the integer branches and print in general format as -9,22337203685478E18 and 1,84467440737096E19. A value of -1e-300 is negative and must be refused, even though it rounds to zero for any practical purpose. On the second mark, the index in the key has to read [1].

I will add hostile fixtures under the template fixtures folder, each file named for the measure it attacks. For each one, the test should check that reading fails, that the message contains the key followed by " do template vale <value> mm", and that it starts with the file path and ": ". One case should compare the entire message exactly, range wording included. A second test should write a template whose slip, footer and first mark sit exactly on 0 and 999. That template must read back unchanged, which shows the bounds are inclusive. The same test should call MedidaNoIntervalo directly with -0.0, NaN and infinity.

The header comment on LerTemplate needs to mention the new failure and that the message names the key. The increment dialog probably needs to use the same bound as well, so a run of marks cannot step past 999 mm in the editor and then be refused when the file is read back.